The transfer test suite contains a roots test that has little to do with transfers. It builds a whole MainWindow and sets ORVALO3_VOLUMES_DIR only to check how paths are classified as roots and system disks. I want the transfer tests limited to transfer behaviour, and the wider test set kept lean, without tests that are redundant or only loosely related.

Right now roots_data feeds seven rows, from "deep folder" to "top folder", into roots. That test calls qputenv("ORVALO3_VOLUMES_DIR", "/Volumes"), constructs a MainWindow, and compares getRoot, isRoot and isSystemDisk for each path. It tests MainWindow's path helpers, not copying, so it sits in the wrong suite. It also changes the process environment and never restores it, so the variable stays set for every test function that runs after it. I am removing the slot declarations and both functions. The listOf helper and destinations stay as they are. I could move the test to a MainWindow suite instead, but first I need to check whether those three helpers already have coverage there. I don't want this cleanup to quietly drop coverage of the system-disk check.

The main edge case is the env var. roots is declared before destinations, so destinations and the later tests may have depended on ORVALO3_VOLUMES_DIR being set. I still need to look at init() and those tests and set the variable explicitly where it matters. Alongside this, the same cleanup touches other suites. The songs-list English caption check becomes a row of sortOrders, the unused save-file chooser stub goes, and the index dialog's cancelled-browse step is dropped. After that, the remaining transfer tests must pass on their own, in any order.